Opening a panel with a blurred backdrop feels sluggish. Before the panel can draw, the screen area beneath it is read and reduced by block-averaging into a small RGBA image. That reduction runs on one core while the person waits for the panel, and every other core sits idle. The output should come sooner, especially on large or high-resolution screens, and it must stay byte-for-byte the same as today: the same block averages, the same handling of narrower edge blocks and shorter bottom bands, and opaque RGBA rows.

Today `averageBlocksToRGBA` makes one pass down the source. It keeps a single `columns` buffer of `width * 4` 16-bit sums. For each band of `factor` rows (fewer at the bottom edge), it calls `sumColumns` to add the band down its columns, reading the source in order. `meansOfBlocks` then averages the full blocks, plus the narrower block at the right edge when `lastColumns` is non-zero. Finally `toOpaqueRGBA` finishes that output row. Each band writes only its own output row, `top / factor`, so the bands don't depend on each other. The only thing they share is the scratch `columns` buffer, and that is all that keeps the work serial.

I'll split the reduced rows into runs of 16 and hand the runs to `parallelFor`, so the `foundation/ParallelFor.h` include is needed. Each run gets its own `columns` vector. I am choosing runs over alternatives the code suggests. One task per output row would allocate a buffer per row and pay scheduling cost for very little work. Splitting across columns would break `sumColumns`' in-order read of each source row and complicate the right-edge block. A run of 16 rows pays for its allocation and still gives enough pieces to spread over the cores. This relies on `parallelFor` calling every index once and returning only after all of them finish. I believe it does, but I should confirm that before the function returns into code that reads `rgba`.

The bounds need care. I compute `reducedHeight` as a ceiling, just like `reducedWidth`. A run covers reduced rows `first` up to `end`, with `end` clamped to `reducedHeight`, and the source row runs from `first * factor` in steps of `factor`. Because `end` never exceeds `reducedHeight`, every `top` stays below `height`. `rows = min(factor, height - top)` still shortens the final band. The last run may hold fewer than 16 rows, and a source shorter than one run gives a single run. The early return on bad arguments comes first, so zero-sized inputs never reach the loop. Each run writes disjoint output rows and only reads the source, so the runs cannot race.

A test should compare the output with a straightforward serial reference over awkward sizes. It should cover heights that aren't a multiple of `factor`, reduced heights below, equal to and just above one run or several runs, and widths with and without a right-edge remainder. It should also include factor 1 and `kMaxBlock`, and a stride wider than the row. Every byte must match, alpha must be opaque, and nothing outside the `reducedWidth * reducedHeight * 4` bytes may be written.